The splash-frame tests are flaky and leak environment changes. The kept-frame test reads the window back from the window system once, right after it is exposed. On X11 the server may not have the frame yet, so the comparison sometimes fails. Nothing checks that the window still shows the same frame once the elements are added. The environment-variable test sets QT_SCALE_FACTOR and FONTCONFIG_FILE and then unsets them outright, so any value they had before is lost. A failure partway through can also leave them set for later tests. These tests should be reliable and restore the environment exactly.

Today the fixture saves XDG_CACHE_HOME by hand in SetUp. It keeps the old value in an optional string, points the variable at the test's cache folder, and in TearDown either restores the saved value or unsets it. AFrameKeptUnderAnotherEnvironmentIsNotShown calls setenv on each variable, checks that the kept frame is refused, then calls unsetenv. That unset throws away any value the variable had before the test. If the EXPECT in between ever turned into something that leaves the scope early, the variable would stay set for the rest of the run.

Another test file, for user folders, already has a small scoped helper that records the former value and puts it back in its destructor. I'm moving that into a shared qf::test::VariableSet under support and using it in both places, rather than writing a third copy of the save-and-restore code. In the fixture I hold it as an optional member: SetUp emplaces it and TearDown resets it. That keeps the variable set exactly for the fixture's lifetime and keeps the existing order, with the base TearDown running before the restore. In the loop, I give each variable its own inner block with a VariableSet. The "not shown" check runs inside the block, and the "shown again" check runs after the block closes, which is exactly the point where the former value is back. The former value also passes through the helper unchanged. So if the variable was already set before the test, the check after the block runs with that earlier value, not with the variable unset.

The pixel comparison is the real flakiness. qWaitForWindowExposed only says the window is exposed. On X11, grabWindow reads back from the server, and the server may not have drawn the frame yet. Adding a sleep would be guesswork. QTRY_COMPARE retries until the values match or it times out, so I'll wrap the grab in a lambda and poll it. The lambda converts to drawn's format so that the two QImages compare equal once the pixels match. When the comparison does fail, it reports the failure, which the old single EXPECT_EQ did too.

The test should also pin down that showing the elements doesn't change what is on screen. After addElements, the widget's own grab is already compared against drawn. I'll poll the server-side grab once more as well. That way a flicker or a shift introduced when the real elements go in would fail the test.

I can drop cstdlib from this file because nothing here calls getenv or setenv directly anymore. I need to add optional explicitly for the member, and the header for the helper. The user-folders test takes the shared helper and loses its local copy. I still need to check that the helper accepts a null value, because that test uses null to mean unset.